The command-line renderer can't drive the plug-in's note tuning. When the processor renders a file, it always gets an empty MIDI buffer. So there is no offline way to let a melody retune the resonators. Users want to pass a MIDI file with the render and have its notes and pitch bend tune the output. The result should match sample-for-sample what the plug-in does when those events arrive on their samples in a host.

Right now RenderJob's block loop builds one local, empty juce::MidiBuffer called midi and hands it to processBlock on every block, so nothing MIDI ever reaches the processor. The processor now has note tuning that is driven by notes on its MIDI channel. It is off by default, so the renderer has to switch it on with setNoteTuningEnabled(true) after prepareToPlay, but only when the user actually supplied MIDI. I keep the settings' optional MIDI source as a member named midi, which the constructor initialises from settings.midi. The per-block buffer gets a new name, block. Each block, I clear it and ask the source to add the events that fall in the span [position, position + count) at the file's sample rate. I keep one buffer and reserve space up front with ensureSize instead of building a fresh buffer per block, so the loop doesn't reallocate. Clearing it every block also matters so events don't repeat.

The edge cases are events that land exactly on block boundaries, and events during the tail after the input ends. Those should still be delivered as long as the source handles the position range correctly, which I still need to check in the MIDI source's addToBlock. I also need to check that the settings parser fills settings.midi. A test should render noise with a MIDI file containing notes, a pitch bend and a note-off at a known tempo. It should then compare the result against the processor fed the same events directly at tick-times-samples offsets.